When a bank chunk is cut off partway through a placeholder program's saved values, loading it leaves that program marked as initialised but holding no values. Saving such a state then produces a chunk that does not load back cleanly. A truncated bank should leave a placeholder as a placeholder.

In IPlugBase::LoadPresets, each preset reads its name and then an initialised flag. When the flag reads successfully, preset.initialised is set from it straight away. Only after that does the code try to read the values. If the chunk ends inside the values, position is not positive, and the block that clears preset.values and calls SaveParams is skipped. A program that was a placeholder before the load now says it is initialised but has an empty value list. Writing that state afterwards probably emits a preset that cannot be read back. My fix is to remember the initialised state from before the flag read and restore it when the value read falls short. I could instead delay assigning the flag until the values arrive, but restoring the old state keeps the current flow and touches less.

The test saves a bank from an effect whose last program, 24, was loaded so it holds values. It drops the final 20 bytes and reads the result into a fresh effect. It checks that the read fails, that program 24 is still uninitialised with zero values, and that the target can be written and read into a third effect without error. I also want the fuzz-style Check helper to print the failing condition, so a crash says what broke.